Group box captions that mark an accelerator with "&" are drawn literally. The ampersand shows and nothing is underlined. Skin panel captions have the same problem. These captions should show the accelerator letter underlined, with "&&" shown as a plain "&", matching how buttons are meant to look.

TGroupBox::paintEvent measures FCaption with canvas.TextWidth and draws it with canvas.TextOut. Neither of those understands the "&" marker. So a caption such as "&Options" shows its ampersand, and the background strip filled behind it is sized to that raw string. Accelerator handling currently lives in the glyph-text layout code as StripAccelerator and AcceleratorOf. Putting it there ties it to buttons. I'm moving it into a shared framework header, acceltext.h, so the group box, the skin panel caption and DrawGlyphAndText all use one implementation. I'm not copying the stripping logic into each control.

The group box needs AccelTextWidth for the fill rectangle and AccelTextOut for the drawing. Measuring and drawing must agree, or the cleared strip will be wider or narrower than the text. The skin panel also needs AccelTextHeight and AccelTextRect. Any other callers of the removed helpers still need checking. Tests should cover three cases: "&x" measured as "x" with x underlined, "&&" shown as a single ampersand, and a trailing lone "&" dropped.